The pipeline tests that check upload concurrency use fixed reply delays on the fake storage host. Whether uploads really overlap then depends on timing, so the tests are slow and can flake. Tests need deterministic control over when storage PUTs are released.

Today the tests that assert at most three uploads are in flight, or that the next batch waits, call delayStorageReplies with 100–1500 ms and hope the PUTs overlap. The only other control is holdFirstStorageUploads, which holds a fixed first count until all arrive and then lets everything run free. Neither lets a test hold every PUT and release them one at a time. I want FakeStorage to gain an open-ended hold: holdUploads, letGoUploads(count), endHold, and a waitUntilHeld(count) that blocks until that many PUTs sit waiting or the hold ends.

This file is the test-kit facade, so FakeCaptures needs thin forwarders for the four new calls. I add them beside holdFirstStorageUploads and keep the declarations in the header together.

Edge cases live in the storage side. letGoUploads must not release more than are waiting. A PUT that times out under the guard must stop counting as waiting. endHold must wake everyone, including a waitUntilHeld caller, and that caller should then get false. The 5-second wait becomes the shared kStorageHoldGuard, set to 120 s, so a broken test fails instead of hanging. The pipeline tests switch to RAII helpers. One releases uploads in turn once three of the batch, or all that are left, are held. Another releases nothing while it lives, so only a stop can end the uploads.